When Reduce all starts, the batch window's header line ("Reduce all: N files into FOLDER as FORMAT") is written before we know the run actually started, so a run that fails to start still leaves a header behind. The format it names is read again from the control panel instead of from the job being run, and it comes from a separate name table that can drift from the file extensions. The header should appear only for a run that really starts, should still come before the first file's line, and should name the format actually written.

Today OnReduceAll builds the CBatchRun, appends the header to the batch view, and only then calls run->Start. If Start fails, the run is deleted, but the header is already in the view. The format text comes from a local FormatName switch applied to m_wndControlPanel.GetPictureOptions().format, a second reading of the panel after the job has been built. It also keeps its own PNG/GIF/BMP names apart from the extensions, with BMP as the fallback. The run's inputs are encoded from doc.m_fileList inside the CBatchRun constructor, apart from the names the caller planned the outputs with.

I want to move the header after a successful Start. That looks racy, but the worker's FileDone lines reach the view through queued signals, so nothing can land before the header until control returns to the event loop. I'll leave a comment saying so. For the format, I'll take PictureExtension(job.output.format) in upper case and drop FormatName. Since job is moved into CBatchRun, I have to capture that string before the construction. I'm also going to pass the encoded input names into CBatchRun explicitly, so its constructor and header gain an inputs parameter. I still need to check that OnReduceAll has those names in the system encoding and in the same order as m_fileList.

A test should pin down three things. After a started run, the header appears exactly once and comes before any per-file line. The format it names matches the extension of the files written. When Start refuses, no header is written.